The redraw benchmark's target is that redrawing the nine charts costs less than the processing run that comes before every redraw. Today that can only be checked by comparing BM_RedrawCharts with BM_Pipeline3x1M, two separate benchmarks timed at different moments. On a busy machine the two timings drift apart, so the comparison is unreliable. The benchmark should report the redraw-to-pipeline ratio itself, both measured under the same conditions, so the target can be read directly from one figure.

At present BM_RedrawCharts does one warm-up redraw. Then, on each iteration, it pauses timing, sets the first sample of the X, Y, Z and Aux traces to a value that grows by 1e-3 each time so no cached result carries over, resumes, and times only redraw(). It reports a "charts" counter. Its target names BM_Pipeline3x1M, which lives in another benchmark file. The ratio has to be formed across separate benchmark runs, so load or frequency changes between them skew it.

I will run the pipeline inside the same loop, just before each redraw, and time each part separately on a thread-time stopwatch. I will then report redrawSeconds / pipelineSeconds as "xPipeline". The pipeline benchmark file is getting the same treatment against RealFFT, and its record setup is moving into a shared pipeline_record header. I will reuse that here: PipelineRecord keeps a pristine record, Restore() puts it back outside the timed part, and PipelineRecord::Run(false) does the processing. After the pipeline I still need the processed record that the charts expect, so LoadProcessedRecord() runs while timing is paused. Before keeping it, I should check that it fully replaces whatever the pipeline left in the globals. I keep the sample nudge after that load so it still takes effect.

Thread time keeps other processes out of both sums. The Google Benchmark iteration time now includes the pipeline, so the figure to read is xPipeline and not the raw time. The header comment needs to say so. A check should confirm that xPipeline is below 1 and that pipelineSeconds is never zero.